On Windows the receiver link's serial device is only a placeholder. The class holds an opaque pointer meant for a QSerialPort, but there is no working device behind it. I want the editor and the command-line tool to run transfers on Windows through a real serial port, and the POSIX path must keep working as it does now.

Today SerialPortChannel is the single serial device. On POSIX it is a non-blocking termios port that reads its queued count from FIONREAD. On Windows its private part is just a void* port_ with a QSerialPort comment, split off by #ifdef _WIN32 inside the class. Filling that branch in would mix two unrelated implementations in one class. I would rather have a separate Qt Serial Port channel. SerialPortChannel then becomes POSIX-only and sits behind #ifndef _WIN32, with the fd_ member and no platform branch. A LinkChannel alias picks one device per platform, so the editor's TransferCommands and the CLI hold a LinkChannel instead of naming a class.

Both channels need the same OpenResult. I will move the enum into a shared PortOpenResult and alias it in each class. OpenComPort then becomes ReportPortOpen, which takes the result and does not depend on any channel type.

QSerialPort wants an event dispatcher, so the CLI should create a QCoreApplication when the Qt channel is in use. The pty end-to-end tests should be typed over both channels. That is possible because QSerialPort also builds on POSIX. The tests should also mute the QSocketNotifier warning that appears when no QCoreApplication is running.